Some hosts should never be logged into automatically: the user wants to connect and type at the terminal themselves, and rounds over all hosts should skip such hosts. Some hosts' line editors also take fewer lines or bytes than their family allows, and bodies that exceed those limits get cut. A per-host setting is wanted for both, so sessions and uploads behave correctly for each host.

THostEntry holds a host's settings. It already has the pattern of optional additions, such as UploadCommand, which is written to the host list only when set. There is nothing yet that marks a host as the user's own at the terminal, and nothing that records a host's editor limits. So every host is answered automatically, and every host is treated by its family's limits. I'm adding a TerminalOnly flag that defaults to false, plus EditorLines and EditorLineBytes. For those two, 0 means "use the family's value", so existing entries keep their behaviour without any migration.

Loading needs to clamp negative values to 0. Saving needs to delete each key when it is at its default, so the file stays as it was for untouched hosts. The property dialog, the CLI add and list commands, and the client and session settings all carry TerminalOnly through. Tests should check the ini round-trip in both directions: defaults leave no keys behind, and a set value survives a save and reload. They should also confirm that a body over the limits is held rather than sent. Where that holding happens still needs a look.